Saving a file atomically writes a temporary file beside the target and renames it into place. The temporary name is always derived the same way from the target's path. If the user already has a file with that name next to the target (for example beside a screenshot), a save overwrites it and then renames or deletes it, and the user's file is lost. Saving a screenshot, an image, or the screenshot history must never touch any file except the target. A failed save must leave nothing behind. Tests should cover this, including names a temporary file might plausibly take.

Today `os::atomicTempPath` turns the target path into one fixed temporary name. `writeFileAtomic`, `saveImage` and `ScreenshotHistory::save` all write to that name and then call `replaceFile` to move it over the target. The name is predictable and nothing checks whether something already lives there. So a user file with that exact name gets truncated, filled with our data, and renamed away. Or, on failure, `deleteFile` removes it. Of the temporary file, the old test only confirms that its path is gone after a save. That passes even when the "temp" was someone's file.

Checking `fileExists` before writing still leaves a window between the check and the write. Moving the temporary file to a system temp folder doesn't work either, because a rename across volumes is no longer one step. So I'll keep the file beside the target and claim its name exclusively. `createNewFile` opens with `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, and fails if anything already exists at the path. `createTempFileBeside` builds names of the form "<path>.<unique>.tmp" and keeps trying until one is created. It returns an empty string if none can be made, for example when the parent folder is missing. A file it creates is ours by construction, so deleting it on failure is always fine. `atomicTempPath` goes away so nobody can fall back to a guessed name.

Every caller has to handle the empty result. `saveImage` returns false early. `ScreenshotHistory::save` makes `written` false. `writeFileAtomic` needs the same. The file now exists before the encoder or `FileWriter::create` opens it. I still need to check that both open an existing file by truncating it rather than refusing. A target that is a folder makes the final replace fail, and the temporary file must then be deleted.

The test puts user files named "shot.png.tmp" and "shot.png.~tmp" beside the target and saves twice. It then checks the target's content, that "shot.png.tmp" still reads "mine", and that the folder holds exactly three entries. A save onto a folder must fail without changing that count. Two calls to `createTempFileBeside` must give different paths, the first starting with the target path plus "." and ending in ".tmp", and both files must exist. `createNewFile` must refuse an existing path. A missing parent folder must give an empty name and a failed write.